Deleting a document today erases its row and its stored file for good, so a mistaken delete cannot be undone. Deleting should instead put the document into a recycle bin that it can be restored from. The file should stay where it is, and the confirmation prompt should say the document goes to the recycle bin.

Right now ItemRemoval::removeSelected locks the selected node, then in one atomic DELETE_ITEM step runs DeleteFile on the BlobFile row and DeleteItem on the Document row, expecting exactly one row gone. It then commits and forgets the node. Nothing survives, so there is nothing to restore. I am moving this work into a RecycleBin class and having removeSelected call moveToBin on the selected node, rather than extending the delete statements in place. Restoring, listing entries and removal for good all need the same knowledge of the bin tables, and that should live in one class. The bin copies the whole branch as stored, including items hidden from this user, and records the item's place among its ancestors. It also moves the grants out of Roles, and the BlobFile row stays.

Because of that, the savepoint include moves out of this file. The delete prompt text changes, and the items test needs renaming and reworking. That test should pin down that the file is still stored, that the Document row is gone, and that one row appears in BIN_DOCUMENT. It should also check that the grant has moved from Roles to BIN_ROLES and that the node is gone. I still need to check that moveToBin commits the workspace and forgets the node the way the old code did.